At fractional display scales such as 125 %, 150 % and 175 %, shapes drawn through Canvas come out uneven. The outline of a rectangle or rounded rectangle can be thicker on one side than the other. Rows filled one after another can leave thin unpainted lines between them. The result looks sloppy on high-DPI screens, and it is most visible on button frames and list rows. What I want is this: at any of these scales, opposite sides of an outline cover the same number of device pixels, and adjacent filled rows meet without gaps. This should stay true at integral scales like 200 % as well.

Canvas takes logical coordinates in the TRect convention and paints them onto a device whose pixel ratio may be fractional. At 1.25 or 1.5, a logical edge lands between device pixels. Whatever mapping or rounding the drawing code does today probably snaps the left and right (or top and bottom) edges of an outline in different directions. That would make one side wider than the other. It would also let the bottom of one filled row fall short of the top of the next, so paper shows through. I still need to look at the exact path FillRect, Rectangle and RoundRect take to the QPainter, but the symptoms point at per-edge rounding of fractional device coordinates.

The fix belongs in Canvas itself, so that every caller benefits. Asking each control to nudge its coordinates would not reach all of them. The button outline and the other high-DPI work going on alongside this rely on the same drawing primitives. I want the primitives to decide device-pixel edges consistently, so that the edge shared by two neighbouring shapes maps to the same device pixel from both sides.

To pin this down I am adding a data-driven test, mirrorImagesMatchAtFractionalScales. It runs at 1.25, 1.5, 1.75 and 2.0, and the integral scale acts as a control. The test renders into a QImage sized with qCeil of the logical size and gives it that device pixel ratio. Because ceil can add a spare column or row, I measure from the far edge at qRound(w * scale) - 1 rather than from the image's last pixel. A small helper, RunOf, walks from a start point by a step until it meets a colour, then counts how long that colour runs. It ORs in 0xff000000 so the alpha byte of an RGB32 pixel does not break the comparison.

The scene works like this. First it fills rows one logical pixel tall across the middle, alternating red and blue. Then, with a clear brush, it draws an ink RoundRect at 1,1 to w-1,h-1 and a green Rectangle inset inside it. For both colours, the test compares the run entering from the left at mid-height with the run entering from the right, and the run from the top at mid-width with the run from the bottom. Two zero-length runs would compare equal and prove nothing. So the test also requires the left ink run to be at least one pixel, which shows the outline was actually found.

For the gap check, the test walks down each column in the middle third of the image. It skips past the top green edge and, from the bottom, past the bottom green edge. It requires the span between them to be more than 10 pixels, so a mis-found outline cannot pass by leaving an empty span. Every pixel in that span must then be exactly one of the two row colours. Paper showing through fails the check, and so does an antialiased blend at a row boundary. The alternating colours make a blended seam detectable, where a single colour would hide it. The failure message reports the column and row of the first gap.

Because this test only sees device pixels, it holds whatever rounding scheme the drawing code ends up with. The companion button test checks the same left/right and top/bottom symmetry on a real control at several sizes. Between them they should catch a regression in either the primitives or their use.